When a report is prepared straight to PDF, pages should go to the PDF writer as they are filed instead of after the whole run. The console must then show only the preparing progress, not a second, conflicting "page N of M" counter. Ctrl-C must still stop the writing.

Today the console filter's DrawPage counts every page it draws. It works out a total from LastPage() − FirstPage() + 1 and reports "page %1 of %2 · %3 pages/s" through progress_. That fits a plain pdf export, where the filter runs over a finished store. Once prepare hands pages to the filter while the report is still filing them, DrawPage is also called outside that run. Then the page range probably means nothing yet, and the preparing progress already counts those pages. Two counters would fight on one console line, and the finishing flag (written_ == total) could fire at the wrong time or never.

So I report only while this->Running(), which I take to be true only during the filter's own pass over the store. That assumption still needs checking against the filter base. I could pass the filter a silent progress object for prepare instead, but both commands share the same filter type and progress wiring, so the guard is simpler. The TerminationRequested() check stays outside the guard, so a signal cancels in both modes. Tests should check three things: pdf still shows the page counter, prepare to PDF shows only the preparing progress, and a signal during following still cancels.